Some errors carry C-runtime numbers such as 22, 104, 129 and 134. The system category's message lookup has no text for them today. They should read as Windows reads them, with the same wording Windows gives, so that reports from those errors make sense to users.

Today messageOf in the system category is a switch over Windows error codes. It has entries for 20, 24, 87, 112, 120, 122, 123, 145 and others. It has no case for 22, 104, 129 or 134, so those numbers probably fall through to whatever default the function gives. Some errors arrive with these C-runtime numbers, and under the system category they have to be read as Windows error codes. I am adding each one as its own case, placed in numeric order beside its neighbours. That matches the style of the existing table and avoids a separate mapping from C-runtime errno to Windows codes. A separate mapping would change what the numbers mean instead of reading them the way Windows does.

I am copying the texts exactly, including the literal "%1" in the text for 129. The lookup does no substitution as far as I know, so that placeholder stays as it is. The table in SystemCategoryGivesWindowsTexts should get the same four pairs, marked with a short comment. That way the test pins the exact wording, and it catches any later drift between the lookup and what Windows reports.